Two test suites that drive the shared Apache test server each carry an identical copy of the fixture logic: start one server per suite, tear it down afterwards, and skip each test when Apache httpd is not installed. Fixture code should live in one place, so new Apache-backed suites reuse it and the skip behaviour stays consistent.

Right now ApacheAuthTest and ToolTest each declare their own SetUpTestSuite, which constructs an ApacheServer only when ApacheServer::Available() is true. Each also has TearDownTestSuite to reset it, a SetUp that calls GTEST_SKIP with "Apache httpd is not installed" when the pointer is null, and a static unique_ptr defined out of line in the .cc file. I'll hoist that into an ApacheTest fixture in the header next to ApacheServer. That means including gtest there and making server_ a static inline member, so no translation unit needs its own out-of-line definition.

The auth suite has nothing extra, so a plain alias, using ApacheAuthTest = ApacheTest, keeps its TEST_F names intact. ToolTest derives from ApacheTest and keeps only its Tool helper and its TempDir member. Each suite still gets its own server, since gtest runs SetUpTestSuite per suite. No new test is needed. The existing suites should still pass where Apache is installed and skip cleanly where it is not.